When the account wizard creates a POP3 or IMAP4 account that signs in with OAuth 2.0, the account should be made without a password, and the sign-in's refresh token should end up in the account file. Today, with "keep passwords in the keyring" on, account creation may still put a keyring entry in place of that secret. The keyring has to stay empty for such accounts, and a test should guard this.

CreateNewAccount currently sends the password to the system keyring whenever keepInKeyring is set and AccountSecret::HasPassword(record) is true, then, if that store succeeds, marks the record's secret as kSecretKeyring. An OAuth 2.0 account is created with an empty password and a signIn of kSignInOAuth2. After creation, OAuthSignIn::Store writes the tokens into the file. If the keyring took the empty password, the file would point at the keyring and the refresh token would have no settled place. I'll add a !UsesOAuthSignIn(record) condition next to the keyring store, so the refresh token stays in the file, in line with AccountSecret::Placement. I prefer this to having the wizard clear keepInKeyring, because it covers every caller of CreateNewAccount.

The test creates an IMAP4 account with an empty password, kSignInOAuth2 and keepInKeyring set to true. It checks that the record keeps its signIn, that its secret is empty and not the keyring marker, and that no keyring entry exists under the account's name. It skips when no Secret Service is available. It is a TEST_F on the parameterised fixture, so it probably needs a check that it compiles and runs.